Multicolour sprites show only every other pixel across. A cell drawn in fine detail therefore loses pixels wherever the two pixels of a pair differ, even when it uses just the background and one other colour, which a hires sprite would show exactly. Today the whole sheet must be either all hires (-hires) or all multicolour. I want a -mixed option that picks hires or multicolour for each sprite on its own, so such cells keep every pixel. -mixed should be refused together with -hires. The "Converting" line should report how many sprites are hires and how many multicolour.

Today the colour chooser takes two plain flags, hires and overlay, and threads them through ChooseColors, BestTally, Count and Judge. Judge treats a cell as fitting when its read colours beyond the shared set number one at most. It counts as lost the split pairs, less those beside transparent pixels when the background may show them alike. The scan records in `read` only the left pixel of each multicolour pair. So a cell with fine two-colour detail can fit and still lose pixels, and nothing records the right-hand colours it would need as a hires sprite.

My first step is for ScanCellRow to gather every column's colour per cell into a new `all` set, leaving transparent pixels out. The sheet's opaque set then becomes the union of those per-cell sets, so it stays as it was. A third flag would lengthen every signature again, so I will bundle hires, overlay and mixed into a SpriteModes struct and pass that down the chain instead.

In Judge, under -mixed, a cell that would lose pixels (lost > 0) and whose `all` set has at most one colour besides the background becomes a hires sprite. It converts, has no overlay and loses nothing, and the Verdict carries a new `hires` field for it. I put this check before the overlay branch on purpose. A single hires sprite shows such a cell exactly and costs one sprite, not a pair, so it beats an overlay whenever both are possible. It ignores `fits` because a hires sprite needs only the background and its own colour, not the shared multicolours. Cells that lose nothing stay multicolour, so -mixed changes only the cells that need it.

LostUnderAnyChoice gives the floor BestTally uses to stop early, and it must not rise above what some choice actually reaches. Under -mixed I treat a cell whose `all` set has two colours at most as losing nothing. That can undercount, since one of the two may not be the chosen background, but an undercount only means the search stops early less often and never returns a worse tally. ChooseColors fills `hiresCells` per cell only under -mixed, so without it the vector stays empty and the hires count taken from it is zero.

Elsewhere, ReadFixedColors refuses -mixed with -hires with its own message, and the option sets realColors as -overlay does. MakeCell takes the hires choice per cell for encoding and for its own colour. ConvertSprites takes the vector, and its summary line counts overlays among the hires sprites, with the overlay pairs after. I still need to check how the caller of MakeCell reads `hiresCells` when it is empty. The overlay sprite now sets `liesOver`, and its use needs a look too.

Tests should pin down several things. A background-plus-one-colour cell with differing pairs converts under -mixed with zero loss and a 1 in hiresCells, while without -mixed it loses those pixels. A cell that loses nothing stays multicolour. Under -mixed with -overlay, a cell that qualifies for hires gets no overlay. -mixed with -hires is refused with its message. The Converting line gives the hires and multicolour counts, and the overlay pairs when -overlay is also set.